The exemplar options live in a program-wide global that the options code reads and writes through the app state, so the options module depends on the app state and is hard to test. The same check of name and ID texts is also repeated in the package build. The options should be passed in explicitly, with one shared "made for this set" check.

Today this file defines the global ExmOpt and Reset_ExmOpt, and includes core/app_state.h only so that ExmOpt_MatchesModel can compare ExmOpt against App.set. It also has an anonymous-namespace helper, madeForSet, which optionsReadyForBuild uses. Elsewhere, Store_ExmOptions writes into ExmOpt with App.set and the App IDs, and PackageBuild::run repeats the same three comparisons (model name, group ID text, instance ID text) inline. I want to remove the global. The cleanest way is to promote madeForSet to a public optionsMadeFor(options, set), delete ExmOpt, Reset_ExmOpt, ExmOpt_MatchesModel and Store_ExmOptions, and drop the app_state includes. PackageBuild::run can then call optionsMadeFor.

Callers that used ExmOpt or Store_ExmOptions, such as the Make DAT path and the options window, probably need to hold an ExmOptions themselves and call confirmOptions. I still need to check that. Comments that mention ExmOpt.DxtFlags, ShowZoom or Scene should refer to ExmOptions fields instead. Tests should pin down two things. First, optionsMadeFor is false when any one of the three texts differs. Second, optionsReadyForBuild still also requires confirmation and matching numeric IDs.